The hex-digit parser used for Modbus ASCII frames is copied in several places: this file's AsciiToRtu, the frame decoder's DecodeAscii and the streaming AsciiDecoder. The copies can drift apart. The ASCII framings should share one definition, so every reader accepts exactly the same digits in either case.

Right now this file has its own HexDigit, which maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. AsciiToRtu uses it to turn the characters between ':' and CR LF into binary. It returns an empty vector as soon as either nibble is negative. The other decoders carry identical copies under different names, HexDigit and HexValue. The header that already holds Crc and Lrc, the other checks of the serial framings, is the natural home for one shared constexpr function in namespace pomrel. I'll call it AsciiHexValue.

Behaviour must not change. It still accepts both cases and rejects anything else with -1, and the hi/lo check and the empty-vector return stay as they are. I remove the local HexDigit and qualify the call with pomrel::, since this file probably isn't inside that namespace. I still need to confirm the header is included here. A test should feed AsciiToRtu upper- and lower-case digits and check they decode the same, and check that a non-hex character such as 'G' still yields an empty result.